Saving a document's exchange XML has several gaps that the tests do not cover. A failed write is not clearly reported and can leave forms sealed with a hash that no file carries. Apostrophes in names break the index record. A form whose XML code fails should produce no file. A missing "OTRO" value should be reported and written as unspecified. The active form's pending grid rows should be settled before the checks run. Each of these should be pinned by a test, and parameterized failures should print readable case names.

The exchange save is driven end to end through archGuardarXMLExecute, and the fixture already gives me what I need: a scripted dialog recorder (dialogos), the chosen path (elegido), a hook before the path is chosen (antesDeElegir), a print-dialog responder, and readers for the index rows (filasFormPredio), the exchange folder and file contents. The FormIntercambio double can fail its XML (fallaXML), lose its OTRO entry (otroPerdido), and record prints and validations. What it cannot yet show is whether the form is marked Ocupado while PrepararXML runs. Only the state afterwards is checked. So I'll have the double record Ocupado at the moment it prepares, and assert in the two-form test that it was true.

Write failures come first. If the target is a path under a directory that does not exist, the user should get exactly one message starting with "No se pudo escribir el archivo de intercambio \"" plus the path and "\": ". No file should appear, and the index row should stay at "0" with empty fields. Every form should end up with an empty HashXML, not modified and not busy, and the main window enabled again. The danger is sealing the forms before the write succeeds, so hashes must only stick once the file is really on disk. The saving routine probably needs to reorder or roll back around the write. I'll check how it does that when I get there.

There is a nearby case: the document file disappears before the path is chosen. The exchange file itself is still written and the forms keep their 32-character hashes. But the index row belongs to a document that is gone, so it should stay untouched, and the user should see only the usual print offer. Names with apostrophes, such as "d'oro.fpmp" and "o'higgins.xml", must be recorded verbatim as ("1", path). That points to the record statement binding its values rather than pasting them into the text. The test only needs to read the row back.

When one form's XML code fails, the message should start with the XML writer's own text, "CerrarNodo sin nodo abierto". No exchange file should exist, the document should remain, no form should hold a hash, and nothing should be left busy or disabled. For a lost OTRO entry, the user gets an informational message naming the TIPO record, followed by the offer. The file should contain TIPO 99 with TIPO_OTRO "NO ESPECIFICADO", checked down to the CRLF endings so the layout is pinned too.

The print offer is a YES/NO box. With YES and the print dialog cancelled, nothing is printed. With YES and a PDF target accepted, the active form (DORVO, the second subwindow) prints before its sibling KELU, and the PDF is not empty. For grids, the active form must settle its Propietarios table before the checks. A blank appended row is dropped, so the "no owner" rejection still fires and the table is back in Browse. A typed-but-unposted row is posted, counts as an owner, and appears uppercased in the XML.

Last, the parameterized suites (CasoConsultor, CasoDocumento, CasoRechazo) print as raw bytes when they fail. A PrintTo for each, giving the consultant number or the case name, makes failures readable. I'll also add short comments above the existing tests for the proposed-name path separators and for "|" or line breaks in consultant fields, so it is clear which regressions they guard.